Every presentation uploads the back buffer and puts it on the screen, even when the picture is identical to the one already showing. A resting program repeats the same frame over and over, which wastes upload and presentation work. Presenting should skip a picture that is already on screen. It should still show the picture again when the window system reports the window uncovered or resized, when any pixel has changed, or when the display is new.

Today Present always uploads the back buffer to the texture (or the X11 path) and presents it. I want to remember what was last shown: its pixels, format, size, the target rect from FitRect, and the window size. Then I compare each new back buffer against that before uploading. A byte comparison of the surface rows costs far less than an upload and a presentation, so it beats tracking dirty rectangles through every drawing primitive. Tracking would also miss drawing that ends up back at the same pixels. Comparing pixels handles "drawn over and back again" for free. When the picture differs, it becomes the new remembered one.

The window system matters too. When the window is exposed, shown, restored, maximized or resized, the screen contents can be lost even though the back buffer has not changed. So the window layer sets a damage flag on those events, and presentation takes and clears it. The remembered picture must also be dropped when the renderer is destroyed or recreated for another window. That way a fresh full-screen display shows its first picture even if the pixels match. WinSeamReset should clear the damage flag.

For tests, I count real uploads separately from presentations and add a seam that sends a genuine exposed event through TranslateEvent. The test should pin down several cases. Two identical presents upload once. A change in the last pixel or the first pixel forces an upload. An expose forces exactly one more upload. Drawing over an area and restoring it uploads nothing. A new full-screen display uploads once.